The rolling variance of a window of equal values, such as 0.1 repeated three times, comes out slightly negative. Raw sums of values and squares round below zero. Constant windows should give exactly +0, because a negative variance is wrong and misleads anything that builds on it.

Right now var_gen keeps running sums s1 and s2 and returns f(m2 - m1*m1). With three 0.1s that difference rounds below zero, and the test even asserts v[2] < 0. stddev already gets +0, probably because its own f clamps or handles the sign. I want rolling_var itself to be exact for equal values. So I am moving the variance walk onto detail::MomentWalk, which returns the variance as next().second. That walk probably needs a look to confirm it gives exactly +0 for constant windows and not just a clamped value. A clamp inside rolling_var's f would hide the error rather than fix it.

While I am in var_out, I am also replacing the old check "run fast, then look whether out.back() is NaN and refill". It becomes an up-front any_nan test, so the clean path writes the output once. Runs shorter than n stay NaN from nan_series, and var_stretch covers each present stretch of at least n values. The test should pin v[2] == 0.0 with no sign bit, and keep the existing stddev assertions.